Splitting a large text into lines in LineList::appendText is slower than it needs to be. Most text we load uses plain LF line endings, yet every text pays for CR handling. It pays once in the per-byte counting loop and again in an extra CR search for every line. Loading big files should be faster in that common case. Line boundaries must stay exactly as they are today for LF, CRLF and lone-CR input.

Today appendText makes two passes over the buffer. The first walks every byte. It counts an LF, or a CR that is not followed by an LF, so that lines_ is reserved once. The second pass finds each line with memchr for '\n'. It then runs a second memchr for '\r' over the same span, in case a CR ends the line earlier. For text with no CR at all, both the byte-by-byte count and the per-line CR search are wasted work, and that is the usual input.

I plan to check once, with a single memchr over the whole buffer, whether any '\r' is present. When there is none, the count is simply std::count of '\n'. That needs <algorithm> and should vectorise, and the split loop skips the CR search. When a CR is present, I keep the existing per-byte rule and the existing CR memchr unchanged, so mixed and CR-only input splits exactly as before. I prefer this global flag to tracking CR positions more cleverly because it leaves the CR path identical. The trailing rule stays: if the last byte is neither '\n' nor '\r', one more line is added. The end[-1] read is unchanged, so whatever keeps the buffer non-empty there still applies.

Tests should pin down several inputs: LF-only text with and without a final newline, CRLF, a lone CR in the middle and at the end, and a single CR in an otherwise LF file. For each, the line views and the reserved count should match what the current behaviour produces.